In this program, Qt's own built-in texts, such as the folder chooser and the standard dialog buttons, still appear in English while the rest of the interface is Chinese. Users should see those texts in Chinese too, so the dialogs match the rest of the program.

Right now main creates the QApplication, reads the application directory, installs the font substitutions and then installs the program's long-lived objects. Nothing loads Qt's own translation catalogue, so dialogs that Qt builds itself, like the folder chooser, show English labels and buttons. Other executables need the same fix. A shared helper, qttranslation::InstallQtTranslation, is being used for that, so I call it here as well rather than loading a QTranslator by hand in this main. I call it right after the QApplication exists and the fonts are substituted, before anything could open a dialog.

One of the other mains checks the return value and logs a warning when the catalogue is missing. Here I just call the helper and leave Qt's texts in English if loading fails. That can probably be revisited later. Tests in other files already pin down the visible result: a folder chooser whose "look in" label reads 查找范围：, with readable contrast, and the helper can be uninstalled afterwards.